Tests that drive the real windows silently miss any message box, dialog or pop-up menu that nobody expected. Such a modal either hangs the test or goes unnoticed. Each test should fail and name whatever modal it did not ask for. Tests that do expect a modal must keep working unchanged.

Today a ModalCatcher exists only inside the tests that expect a modal. Each one polls on a 10 ms timer, closes what it finds and records it in seen. A modal that pops up in any other test has nobody to close it. I want the fixtures to hold a catcher from init() to cleanup() and fail when it recorded anything. The catch is that this fixture catcher and a test's own catcher would then run at the same time and race for the same box. The test's expectations would become flaky.

So I keep a static list of live catchers. The constructor appends to it, the new destructor removes from it, and Look() returns early unless this catcher is the last one. Nesting follows scope: the test's catcher takes over and hands control back when it is destroyed. I also add a helper that releases the fixture's unique_ptr and formats one line per modal it caught, with class, title, text and actions. In TestQuenloDlg I reset the dialog before checking, so any modals raised while the dialog closes are counted. A test should pin down that an expected modal is still seen by the test's own catcher and not reported as unexpected.